The ReplaceFile claims test can leave stray temporary files in its directory. When the writable claim on the read-only file is granted, as it is for root, nothing removes the file it made. The test also never checks that a failed replacement deletes its temporary. The test should prove that no leftovers remain.

Right now the test calls BeginReplacement with Claim::kWritable on "locked" and only checks whether the result is empty. If the claim succeeds, for example when the tests run as root, that temporary is never removed. Next the test finishes a kNotDirectory temporary onto "locked" twice. The second call fails only because the temporary has already been renamed away, which says little about the failure path. So the test never pins what matters: when FinishReplacement cannot rename, does it delete the temporary, or does a half-written file sit beside the target?

I'll keep the writable claim's result and remove it with platform::RemoveFile when it is non-empty. Then I'll finish the kNotDirectory temporary onto "folder", which the first check already treats as a directory, so the rename should fail. The test then expects false and expects the temporary to no longer exist. I still need to confirm that FinishReplacement really cleans up after a failed rename on every platform. After restoring permissions, the test should list the directory and expect exactly "folder" and "locked", so any leftover shows up. That needs a Names helper in this test file, which I still need to check or add. "locked" is no longer replaced, which is fine because the test only needs it as a claim target.